When I open a large picture, the decode can run for a while, and nothing on screen shows it or lets me stop it. A slow open should show the progress panel with Stop, and pressing Stop should end it and keep the picture already open. Quick opens should not flash the panel.

Right now requestPicture hands the file to loader_ and waits for pictureLoaded. Nothing tells the user a decode is running. stopLoadingPicture cancels the loader, but during an ordinary open it has no button to reach it, because the panel holding Stop only appears for folder scans. I'll delay with a single-shot QTimer member started in requestPicture, instead of showing the panel right away, so that short decodes pass without a flash. When it fires, showLoadingProgress shows the panel only if loader_ is still busy and no other progress (a folder scan) already holds it. A showingProgress_ flag ensures I hide only the panel I opened myself.

endLoadingProgress stops the timer and hides the panel. It must run on every way out: a finished load, a failed one, and Stop. The context needs a progressShown query for this. A test should open a small picture, then start opening a big one. It forces showLoadingProgress, checks the panel is visible, and clicks Stop. After that it checks that the panel is gone and the small picture stays in the buffer.